When a file operation fails, our errors carry only a text message. Whatever reads them cannot tell whether the disk is full, the drive is read-only, or the file is held or denied by another program. The error should carry the failing path and that cause, on both POSIX and Windows, so users get clear wording about what went wrong.

Today raise turns a std::error_code into a NotFoundError or FileSystemError built from error_text alone. It keeps no path and no cause. To attach a cause I need one mapping from an error code to a Cause, and the mapping differs by platform. On POSIX the system category holds errno values, so both categories go through errno_cause. On Windows only the generic category is errno. The system category holds Win32 codes, so I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk_full, ERROR_WRITE_PROTECT to read_only, and access denied, sharing violation and lock violation to held. I declare system_cause once in this header and implement it per platform, instead of branching on _WIN32 inside raise. It needs optional, system_error and the error header for Cause. It is noexcept and returns nullopt for unknown categories and codes.

raise then builds facts through error_facts. as_target also has to carry the facts through, swapping the temporary path for the target path. A test should call raise over the errno cases and, on Windows, the Win32 codes. It should check that the facts hold the path and exactly the expected cause. ENOENT and ENOTDIR should carry no cause.